When a button's content alignments are set to Fill, its image view still takes the picture's own size. A 4000×3000 photo in a small button overflows its slot, and a tiny picture sits small in it. With Fill, the image view should fill the content rect whatever the picture's size, so that its content mode decides how the picture shows. The attestation card's photo slots need this.

In layoutSubviews, imageSize comes straight from currentImage()->size(). The title is then clamped so it gives way to the image, and the horizontal alignment switch places the total. So Fill in either direction only affects positioning. The image view never grows or shrinks, which means a camera-sized photo spills far past the 120×70 button and the content mode never gets a chance to scale it. To fix this, when the vertical alignment is Fill and there is an image, I set the image height to the content height, kept at zero or above. For horizontal Fill, I set the image width to whatever the title leaves: content width minus the already-clamped title width.

The order matters. The title clamp reads imageSize.width, so I have to apply the horizontal stretch after that clamp, or the title would be squeezed to nothing. The vertical stretch can happen first because the title height is clamped only against content.height(). The existing switch should still handle placement. I also update the header comment. The test should cover a huge 4000×3000 picture and a tiny 6×4 one. When centred, each image view should keep the picture's size. With both Fill alignments and 5-point insets on a 120×70 button, the frame should be exactly {5, 5, 110, 60}.